Drawing a Bezier path whose anchor lies billions of pixels outside the image, with a curve that still sweeps through the image, takes far too long. The sample count grows with curve length. Such paths should draw quickly and still finish inside the image.

Today drawBezierPath sums the polyline length of each segment and takes half of it as the sample count. It falls back to 3 samples when half is below 3 or not finite, and otherwise caps at one billion. An anchor ten billion pixels away gives a finite length in the billions, so the curve gets up to 1e9 samples. CurveSampler then walks all of them even though only a small part of the curve crosses the image. At those coordinates float samples stop resolving individual pixels anyway, so the extra samples add nothing visible.

I lower the cap to 2^22 samples and write the bound as min(half, maxSamples). The fallback to 3 samples for infinite, NaN or tiny lengths stays as it is. I also extend the comment to explain the cap. A test should draw a closed path with one anchor near 1.4e10 and check that it finishes and stays inside the image, next to the existing huge-coordinate cases.